An install's journal can be lost or left behind if the machine stops at the wrong moment. Today the journal's folders and file are created first and only then named in the registry. A power cut in between leaves folders that no later start knows to remove. A stop partway through committing leaves it unclear whether the install was meant to finish or be undone. A folder that already existed and only looked missing cannot be recorded as untouched. A new install can also start while an earlier journal is still pending. Each of these stops should be recovered cleanly on the next start.

Right now `Transaction::Begin` makes the all-users folder if it is missing, then the journal's private folder and the journal, and only after that writes the registry value that names it. The registry value is the only thing the next start looks for. Anything made before that value exists is invisible to recovery if the power goes. `Commit` returns a bare bool and starts deleting set-aside files and kept copies right away. A journal interrupted there looks the same as one interrupted mid-install, so the next start could try to roll back files that are already gone.

I'll reverse the order in `Begin`: the registry value goes in first and names everything that will be made. The value holds a small record: the private folder, the parent folder made to hold it ("" when that parent already existed), and the machine-wide keys made for the value itself, parent first so they can be removed in reverse. The constructor takes that record instead of a bare folder string. With the value written first, a start after a crash can find a named folder with no journal file, or one whose header line is half written. The reader probably needs to treat both as a journal with no changes, not as foreign data. `Begin` also refuses to start while an earlier install's journal is still named, because the one value cannot describe two journals.

`Commit` will first write a mark into the journal and only then delete anything. It will have three outcomes: committed, committed but with leftovers the next start will finish, or not committed because the mark could not be written. Returning a bool would merge the third case into the second. But "not committed" means nothing is final and the caller must roll back, so the installation's commit step has to check for it and fail. A plain rollback-on-false would miss the case where the install is complete and only cleanup failed. `FileUntouched` becomes `Untouched(path)`, because folder creation needs it too: `MakeFolder` can fail on a folder that existed but whose earlier look at it failed. The callers in the extraction and installation code need updating.

Tests should cover these cases. `Begin` is refused while an earlier value is present. A start after the value was written but before any folder or journal was made cleans up everything the record names and nothing else. A failed write of the commit mark yields the not-committed result with no set-aside file deleted. A folder recorded as untouched survives a rollback.